Today a search expression that fails on the rows fails without a word. Match catches the error and quietly falls back to a plain text search, so the user never learns that the expression is broken. One example is a call to an unknown function. Another is a regular expression with an unbalanced or unclosed bracket, which the regex dialect quietly reads somehow and which then mostly matches nothing the user meant. The user should be told what is wrong and where: the line and, when known, the column of the offending token. Each scan should tell it once, not once per row.

In Match, the expression is evaluated per record. Any ScriptError is caught, the slots are cleared, and SimpleMatch runs. The error's text is thrown away. PrepareNode builds a RegexBuilder from the string literal and sets its match limit. It never asks whether the pattern was well formed. The builder side can now report a problem through GetProblem and GetProblemOffset. The offset is a byte offset from 0 in the pattern, pointing at the offending bracket. The unknown-function path uses MakeError, which carries no position of the name.

For evaluation failures I keep the catch and the fallback. I also record the first failure's text in a new evalError field and raise one warning through KxScriptChannel. The warning says the records on which the expression fails are searched for its text. The same failure repeats on every record, so the field decides whether to report. StartRound (formerly ClearMatchLimit) clears evalError along with the limit state, so every scan tells it afresh. I could have deduplicated by message text, but once per round matches how the match-limit report already works.

For regex problems I throw from PrepareNode, only when not tentative. A text that might just be a plain word keeps the dialect's lenient reading; an expression explicitly asked for is refused. To place the error I need a column inside the literal. The node's column is that of the quoted text. ColumnInLiteral walks the literal text from index 1, skips quote characters, and counts value bytes until the offset. It falls back to the closing quote when the offset runs past the value, and returns 0 when the node has no column. The quote is '"' for LE_STRINGS and '\'' otherwise. Skipping every quote is approximate if an escaped or doubled quote appears inside the literal. That case probably needs a look, but it is rare in patterns. PlaceOf builds " at line L, column C" and drops the column when none is known. It is a static member so UserCall can use it for the function name's node.

Tests should run each command against a failing expression and check that the System Log gets exactly one report: the find line, select, bookmark, filter, highlight, and jumping to a pinned highlight. An unbalanced-bracket regex such as TEXT =~ '(ab' should be refused with the problem text, the pattern and the correct column. An unknown function should report its name and place. A plain, tentative text with a bracket should still search as before.